Cutting one long logical line into display rows gets slower than it should. For every row after the first, the cutter probably reclassifies the cells of the whole remaining text, even though a cut only looks about one wrap width ahead. On very long lines the total work then grows far faster than the line length. Rows after the first should cost about one wrap width each. Every cut must stay exactly where it is today, including with double-byte characters, kinsoku rules, TABs and word break.

Today `Next`, on the general path, calls `GetCellClasses(rest, rules_.Cells, classes_)` for every row past the first. `rest` is everything left of the line, so each row likely pays for the whole tail, and a long line costs roughly quadratic time. `GeneralStep` only needs classes out to about `WrapByte` plus a few cells. Most of those classes are plain single-byte cells. The only thing that matters is where lead/trail pairs fall.

I'll add a `RowClasses` helper and keep the full walk wherever a cheap answer isn't sound. That means word break, because the cut may then look left of the Leading floor and has to tell delimiters apart, and any TAB within the first `WrapByte + 3` bytes, because TABs make cells wider than bytes. Otherwise I fill that window with '1' and mark pairs as '4'/'5' only from 8 bytes before the floor, `w / 5 * 4`. A pair doesn't start where a lead byte happens to sit, so I count the lead-range bytes running back from that start. An odd count means the byte before leads a pair, and I step back one. A lead byte on the last byte of the rest doesn't form a pair. A pair whose trail falls just past the window gets an extra '5' appended, so the cut sees that it overshoots. The first row keeps its classes from the line, as it does now.

I also need to declare the helper in the class. The test must pin down equivalence. For random lines built from ASCII, kana, brackets, ambiguous lead/trail bytes, long runs of openers and lead-range bytes, and sometimes TABs and word break, each row cut from the whole line must equal the first row cut from the rest on its own. The existing linear-time test should then also hold for later rows.